The instance lock trusts whatever runtime folder it picks. A packaged program always uses the suite's shared folder, even when it is missing or anyone can enter it. The per-user fallbacks under $XDG_RUNTIME_DIR and /tmp are used without checking who owns them or whether they are links, so another local user could hold or break our locks. When no folder works, the caller gets no reason.

The lock folder should be one only the user, or the suite's group, controls. If none can be found, the program should be told why and able to stop.

Today `runtimeDir()` returns the first candidate that applies. That is `$ORVA_RUNTIME_DIR`, else the packaged layout's runtime folder, else `$XDG_RUNTIME_DIR/orva`, else `/tmp/orva-<uid>` built from `getuid()`. Nothing checks the chosen path. `/tmp/orva-<uid>` can be made in advance by another user, or be a symlink to their folder. Then that user decides who gets the flock. The packaged folder is returned even where the package never created it, so a packaged program has nowhere workable to lock. `acquire()` gives only nullptr, which callers read as "another instance runs".

I want `runtimeDir()` to walk a list of candidates and pick the first usable one. The explicit env variable stays the only candidate when set, so a user who points somewhere is not silently moved elsewhere. The shared folder is taken as the package made it and never created or loosened here. It must be a real directory (checked with `lstat`, so links are not followed), closed to others, and of our uid or one of our groups. Our own folders are created 0700 if missing and tightened to 0700 if looser. They are rejected if they are a link, not a directory, or owned by another euid. `$HOME/.cache/orva/run` is the last resort. Refusing to run outright would strand users whose `/tmp` slot is taken, so falling through to the next candidate is better.

When none is usable, `runtimeDir()` returns the first candidate and a new `runtimeDirProblem()` explains why. `acquire()` gains an optional error string. With it, acquire returns nullptr and the reason. Without it, acquire returns a lock that holds nothing, so old callers keep running as a single instance. Tests should pin down several cases:
- A 0777 folder ends up owner-only.
- A link or a plain file is refused, with the path named in the error.
- A packaged program without its shared folder locks under the XDG folder.
- A folder owned by another user is skipped, which needs root to test.